The map view now redraws only what changed after a move, a capture or a placement, but the benchmarks only time one case: recomposing an unchanged map. That figure no longer measures a full composition, and nothing times the small redraws that happen on every game action. I want the full-composition benchmark to keep measuring a full draw at scale 3. I also want benchmarks for recomposing after a piece moves, after a territory changes hands, and after a bought piece is placed. Each should have a stated goal against the plain copy, so regressions in the common path show up.

The benchmark `DrawMapScale3` starts the shipped game at scale 3 and does one full draw with `reloadBaseMap` set. It then times repeated `drawMap(false, false, byColor)` calls with nothing changed in between. Before, every call copied `plainMap` into `map` and drew every zone's identifiers, complex and pieces, so each round was a full composition. Once `drawMap` tracks what it last drew and composes only a dirty region, an unchanged round finds nothing to do. The benchmark would then report near zero while claiming to test the "within 3 times the copy" goal.

To keep it honest, each round has to force a full composition through the normal path. `drawMap` treats the picture as stale when `drawn->mapKey` no longer matches `map.cacheKey()`. Calling the non-const `BrimholtGlobals::map.bits()` at the top of each round should change that key, since Qt probably bumps the cache key on a writable access, and no game state has to change. I'll add a short comment saying a picture written from outside is composed whole. The top comment will call this "the whole composition" so it reads separately from the new cases.

For the new cases, I'll share one helper. It starts the game at scale 3, does the initial full draw, then on each round pauses timing, applies a change and resumes. Only the following `drawMap` is timed. The change gets an alternating flag, so the map goes back and forth between two states and never drifts across iterations. The goal for these is within 0.3 times the copy, which is the reason for redrawing only what changed.

The move case takes the first unit in territory 0 (Russia), looked up once and kept in a static. It calls `placeOnMap` to put the unit at an offset from territory 1's or territory 0's `basePoint[3]`. The capture case sets territory 3's owner to Germany or back to `startingOwner`, then calls `changeColor` with `forTemplate` false. That matters because only the non-template path reports the repainted area into `plainMapRecoloured`, which `drawMap` adds to the dirty region. The placement case calls `createUnits` with a description string and removes the unit with `removeLast` on the next flip. In that string, the position is given as a fraction of the map's width and height. One trap is that, without `reloadBaseMap`, `drawMap` only loads icons when the first unit's icon is null. A piece appended at the end would therefore be drawn without an icon. So the placement case calls `setIcon(-1, false)` and `calculateLocation()` on the new unit itself, outside the timed part.

Some caveats. `PauseTiming` and `ResumeTiming` add overhead of their own, which is noticeable next to a small redraw, but they are the only way to leave the setup out of the figure. The move lookup assumes territory 0 holds a unit at the start. If it doesn't, `firstUnitIn` returns null and the benchmark will fail on it. That's acceptable for the shipped game, but worth keeping in mind. The template and scroll benchmarks stay as they are.

Benchmarks say nothing about correctness, so the real guard lives in the composition tests. There, a series of changes (a move, a stack join, a capture, a placement, a selection, a piece over the seam) each gets redrawn incrementally. The result must match, pixel for pixel, what a fresh `MapView` produces in a full composition, at both scale 3 and scale 0. The benchmarks only need to show that the cheap path is taken and stays cheap.